The platform settings code depends on the package database's headers only to find the settings store path and to print version text. The platform layer should stand on its own, build and test without the package database, and still print versions the way the platform does.

Today `settingsPath()` reads `paths::kPlatformSettingsEnv` and falls back to `paths::kPlatformSettings`, and `version2string` just forwards to `versionText` from pdb/package.h. That pulls pdb into the platform layer. I will move the store path and environment variable name into nv.h as `kSettingsPath` and `kSettingsEnv`, drop them from paths.h, and format versions locally.

The format has two cases. If the kind byte (bits 8–15) is at most 0x60, the low 16 bits are one build number: "7.1_ab12", or plain "7.1" when the build is 0. Otherwise the build is the low byte, and 'a', 'b' and 'c' become "alpha", "beta" and "rc". 'f' becomes "." before a nonzero build, giving "7.1.5", and nothing otherwise. Unknown kinds get no separator. I still need to check that this matches what `versionText` prints. The nv tests can no longer call `readFlaggedState`, `flaggedState` or `versionText`, so those checks go. The start-up child-process test moves to the device_mode tests. Tests should pin each form, not only "7.1".